When the Dispatcher streams a listing, the tool acknowledges each item with a separate send, which costs one system call and packet per item. Acknowledgements should be batched, so that a whole batch goes out together before the tool waits for more data. Replies must never stall.

Today sendMsg builds one frame and pushes it straight out. Before each send it waits on a POLLOUT poll through waitFor, and getNextMsg polls for POLLIN before every recv. During a streamed listing every acknowledgement becomes its own send. The socket blocks anyway, so the poll calls add nothing, and the send loop can simply retry when errno is EINTR. I want frames to pile up in a buffer and go out in a single send. The safe point to flush is just before getNextMsg blocks in recv, because anything the Dispatcher is waiting on will be sent by then, and a deadlock cannot happen.

In this header I declare queueMsg and flushMsgs. I also update the comment on sendMsg: it now sends after any frames already queued, so frame order holds. Both sendMsg overloads should share one frame builder. The const char* one must still accept a null code or text. A test should check that queued frames plus a direct send arrive in order over a socket pair, and that nothing is sent before the next receive or flush.